At start-up, backup recovery reads the record folders it keeps under the data folder. It should use them only when they are real folders. If a link to a folder of the user's files, or a plain file, sits at that name, recovery should refuse it and touch nothing behind it. Within a record folder it should read only small regular files of its own, and it should report any refused record folder by name.

RecoverInterruptedBackups runs once at start under the single-instance lock. It finishes or undoes interrupted swaps of company folders below gstrDataPath and carries interrupted backups into remembered chosen folders. Its record folders live at fixed names. Today nothing checks that those names really are folders of our own. A link there, perhaps to a folder full of user documents, would be followed, and recovery could rename or delete things behind it. A huge or odd entry in a record folder would also be read as if it were one of our records. UnfinishedBackupRecoveries already returns one text per chosen folder it could not finish, so a refused record folder fits naturally into that list as a named entry. That is better than failing silently or aborting the whole start.

The checks belong in the recovery code itself: lstat-style detection of links, rejection of non-directories, and a size cap with a regular-file test on each record read. The header comment must describe all this. Tests should cover a link and a plain file at a record-folder name, confirming the target is left untouched and the refusal is reported. They should also cover an oversize entry and a non-regular entry, both skipped.